The command-line front end needs each quantity as a number in the user's units. CSV and JSON output print plain numbers, and full precision needs the unrounded value. Today the only way to get at the converted values is through the result texts, which are already rounded, formatted and localized with the user's decimal separator. Parsing those back would lose precision and depend on the separator. I want the per-box display values available as numbers. They must match exactly what the window's boxes show, so the CLI and the GUI never disagree. The texts the window shows must stay the same.

Right now `ResultTexts` does two jobs at once. For most boxes it converts the engine's `AirState` field into the user's unit, then hands that value to `FormatNumber` and `LocalizeNumberText`. The conversions are `TemperatureToDisplay`, `AbsHumidityToDisplay`, `SpecHumidityToDisplay`, `EnthalpyToDisplay` on `state.ENH * kcalToKJ`, and `SpecVolumeToDisplay`. The converted value never exists outside the `shown(...)` call. A front end without a window, which wants numbers rather than strings, has nothing to call.

I'll split the conversion into its own function, `DisplayValues`. It returns a `BoxValues` array indexed by `IndexOf(box)` with one entry per `EditBox`. `ResultTexts` then becomes a pure formatter over that array. The `shown` lambda takes the box and the pattern and looks the value up. This way, whatever the CLI prints and whatever the window shows come from the same conversion, so they cannot drift apart.

I'd rather not keep the old inline conversions and duplicate them in a separate helper, even though that looks less invasive. A second copy is exactly how the CLI would end up disagreeing with the window. I also rule out having the CLI parse the texts back. They are rounded to the display pattern, and the decimal separator is localized.

The branches need care, because the old code did not always convert. In the kg/kg or lb/lb branch for specific humidity, it passed `state.SH` straight through. In the scientific branches for enthalpy and specific volume, it passed the raw `kJ` and `v` rather than the converted values. After the split, every box formats the converted value. For SH this should be the same, since those units show the engine's value as is; I'll add a comment saying so. For ENH and SV, the scientific pattern is only chosen when the unit is not past the first non-SI unit (`FromFirstNonSi` with `BtuPerLb` / `CubicFeetPerLb`). There the conversion is probably the identity. I still need to look at `EnthalpyToDisplay` and `SpecVolumeToDisplay` for every SI unit to confirm that, because a non-identity SI unit would change the text.

The decisions about which pattern to use should stay on the engine values. That covers the `HumidityRatioFixedBelow` / `HumidityRatioFixedAbove` test on `x`, the `x == 0.0` case, and the `LargeValue` comparisons on `kJ` and `v`. Those thresholds are defined in engine units, so I keep `x`, `kJ` and `v` as locals for the conditions only.

Elsewhere, the header needs the `BoxValues` alias and the declaration, with a note that the array is indexed by `EditBox`. The `Calculator` can then expose a `ShownValues()` built on `DisplayValues(state_, units_, params_.KcalToKJ)`. It also gets a one-shot solve for front ends without a window, which the batch and run code will use.

Tests should check that `ResultTexts` output is byte-for-byte unchanged across every unit combination. They must also cover the scientific branches for large enthalpy and volume, the fixed/scientific switch for humidity ratio including zero, and a comma decimal separator. For `DisplayValues`, a test should check that each slot equals the matching conversion function. The CLI tests' expected table, CSV and JSON output for db=25, rh=50 then serve as an end-to-end check that the numbers and the texts agree.